The project's namespaces are inconsistent. Some code sits in flat top-level namespaces such as Batch, AddRemove and Main. Other code sits under lw. Names like Main and util say nothing about what they hold. We want every module under one root namespace, lw, with one sub-namespace per area: engine, batch, output, report, filelist, app and so on. A reader can then tell from a qualified name where it lives, and nothing collides at global scope. The batch tests have to follow so they keep building and keep checking the same behaviour.

The batch test file refers to its subjects by the old names. FakeHost derives from Batch::BatchHost and collects Batch::RowResult. The helper run() takes AddRemove::EngineOptions and calls Batch::RunBatch. Several tests call Batch::RunBatch directly, or call Batch::StatusWord and Batch::RowToJson. InsertionMode comes in through a using declaration from lw. The batch header now declares everything inside namespace lw::batch. Outcome and EngineOptions now live in lw::engine, and InsertionMode is lw::engine::InsertionMode. So none of the old spellings resolve any more, and the test no longer compiles.

The fix here is mechanical: change every qualified name to its new home. I could add using declarations at the top of the test, or a namespace alias such as "namespace Batch = lw::batch", to keep the edits small. But that would keep the old vocabulary alive in the one place readers look to learn the API. It would also make the test disagree with the window code, which now writes lw::batch:: and lw::engine:: in full. The only using declaration I keep is the one for InsertionMode, because the tests spell InsertionMode::FirstLine and similar often enough that qualifying each one would add noise. Its target simply becomes lw::engine::InsertionMode.

The places to touch are the FakeHost base class, the rowDone override and the done list, the run() helper's parameter and call, and the direct RunBatch calls. Those are in the test of the running flag and in the forked child of the file-size-limit test. I also need the EngineOptions local in the test where a link is swapped in before commit, plus the RowResult reference, StatusWord and RowToJson in rowResults. The override signatures have to match the base exactly, lw::batch::RowResult const reference, or the override keyword will reject them. Other code moves too: Main::OutputFolder to lw::output, Failure to lw::report, FileList to lw::filelist. The batch tests may reach those through helpers. Anything I miss will show up as a compile error rather than a silent change, so a full build is the check.

Form1 has its own wrinkle. The generated UI code names promoted widgets unqualified, so Form1 needs using declarations for them. The resource initialiser has to be called from global scope. None of that affects this test file. I should still look over the other test files and any code that includes batch or engine headers for leftover old names.

The tests' behaviour must not change. Every assertion keeps its meaning, including the JSON fields, the status words, the stopped counts and the rule that a set running flag leaves the run doing nothing. Passing the whole batch suite unchanged after the rename is what pins the rename down as purely structural.